The settings file path is a process-wide global. RunProgram sets it once, and the tests set and clear it in fixture constructors and destructors. That hidden shared state makes windows hard to test on their own and leaks between tests. The main window and the program should each be given the settings file they use.

The GUI tests also write screenshots to fixed /tmp paths, so concurrent runs collide. They should write to a per-run location instead.

Today TProgram's constructor reads SettingsFileName() twice, for the serial map and for the comm link's Links.SettingsFile, and TQuillMain reads the same global. RunProgram fills that global from the parsed option or DefaultSettingsPath. In MainWindowFixture the constructor calls SetSettingsFileName(Ini) and the destructor resets it to "". The unwritable-settings test overwrites the global before Make(). I will drop the global and its accessors. TProgram will take the path as a constructor argument and pass it to TQuillMain. RunProgram will keep the parsed value in a local and hand it to TProgram. Threading the path explicitly is better than keeping a setter, because no test then depends on teardown order. Nothing can read a stale value after a fixture ends either.

The fixture's Make() passes Ini directly, so the unwritable case just reassigns Ini before calling Make(). Any other remaining callers of SettingsFileName still need a look. Screenshot saves in the main-window, button and comm-control tests should go through a ScreenshotPath helper instead of hard-coded /tmp names. The existing assertions should still hold: closing the window still saves, an unwritable path is reported, and the window still closes.